After a shredding job, the report comes up as one plain message box. A long list of files can run past the screen. When files are dropped from a file manager, the box has no parent window because another program is active. A Yes/No question with no icon looks bare. The report should show in a window that fits the screen, and boxes should stand over the program's own window.

Right now QtHost::MsgBox parents its QMessageBox on QApplication::activeWindow(). During a drop from a file manager that returns null, so the box floats free of our window. The job report is built as one long string and goes through the same box. Host has only MsgBox, so there is no way for a host to lay a report out differently. I'm adding a virtual ShowReport to Host whose default still calls MsgBox with report.Text() and OK under report.title. Other hosts keep working that way, and only QtHost overrides it to open a ReportWindow. The header needs the override and an updated MsgBox comment.

For the parent, I prefer the active window. Failing that, I take the last loaded Form that is visible and not minimized, and otherwise nullptr. IconOf also gains a case: with no icon bits set, a Yes/No or Yes/No/Cancel style gets the question icon.

Tests should cover IconOf for styles 4 and 3 without icon bits. They should also check that an explicit icon still wins. Finally, the default ShowReport should fall back to MsgBox with kMsgOkOnly.